When the Newton iteration fails on a water (it runs out of loops, the charge balance cannot be adjusted, or a residual or step goes non-finite), the run just stops with the iteration's message. No other method gets a chance to solve the water. We want a second solve to be tried whenever the iteration fails. It should report "no solution" with a reason when none exists, so that hard waters such as hot seawater either get a result or a clear explanation.

Right now `iterate` reports its own failures as they happen. `nonFinite` writes the listing line and calls `stop` with the error reason. `imbalanceTooLarge` does the same for a charge imbalance larger than the chosen ion's total. So by the time a caller could react, the run is already over. To let a joint solve step in, the iteration has to give a stop back without writing anything. I'll add `iterateUntilStop`, which fills an `IterationStop` (kind, component, loop) and returns false. The internals can throw a local `Stopped` and catch it at the loop boundary. `iterate` keeps its old behaviour by calling `iterateUntilStop` and then `writeIterationStop` and the stop itself. The message and the STOP reason are split into `writeIterationStop` and `iterationStopReason`, because the new speciation driver may want to write the iteration's message first and then its own no-solution line.

The joint solve also needs pieces that are private to the iteration today: the held total of a component, the activities (including the fixed-pH H+ case and the bail-out above 7 mol/kg), gamcal/lietzk, and `chargeImbalance`. I'll expose these rather than duplicate them. Tests should check that runs which converge keep their output unchanged. They should also check that the batch status says when a water was found by the joint solve, and that an unsolvable water ends with a "no solution: " reason line.